The shot-burst behaviour is checked twice, once in lit's specials tests and once in mik's, and the two loops are near copies. Both assert that a shot that meets something (a guard, a hit, and an absorb for lit or a clash for mik) stops where it is, goes to step 4 on the next frame, and is freed after two burst steps of 5. This is shared behaviour. It should be checked once, as a row table in the shared shot/lunge test file next to the flash, window and pillar rows. That way the two fighters cannot drift apart unnoticed, and each fighter's own file keeps only what is its own.

Right now LitSpecials has AShotThatMeetsNothingTravelsThirtyFramesAndOneThatMeetsAnythingBursts and MikSpecials has ShotsBurstOnAnyContactAndOtherwiseFadeFromAge23. Each one ends with an inner loop over three hit results. For every shot kind it spawns the shot with Alone, holds for 5 frames, calls Contact, and records pos_x. It then holds one more frame and expects ObjectStep to be 4 and pos_x unchanged. After nine more frames it expects type 0. The only difference is the middle result: lit uses HIT_RESULT_ABSORB and mik uses HIT_RESULT_CLASH. The header comments in both files already send shared behaviour (flash, windows, pillars) to shot_lunge_rows_test.cpp, so the burst belongs there too.

I'll add a FighterShotLunge test built on a Row table of fighter, kind and result. It uses Become to switch fighters and then runs the same sequence and assertions for each row. I'm keeping each fighter's own middle result instead of forcing one set onto both. The old loops tested exactly those combinations, and whether a lit shot can clash or a mik shot can be absorbed is probably a separate question that the old tests never asked. Listing the rows explicitly, twelve in all (two fighters × two shot kinds × three results), keeps that visible. The new file will need fighters/kit/objects.h, probably for the object step and type accessors or the HIT_RESULT constants. I should check exactly which symbol it pulls in.

In the per-fighter files I'll cut the contact loops and rename the tests so they describe only the no-contact path. Lit's becomes AShotThatMeetsNothingTravelsThirtyFrames. Mik's becomes ShotsFadeFromAge23WhenTheyMeetNothing. I'll also update both header comments to say the shots' "flash, windows and burst" are in the shared file.

The new test should pin down several things. The step is 4 on the frame right after contact. pos_x is frozen at the contact position, so the shot stops where it is and does not drift by its speed. The object's type is 0 nine frames later, which matches two burst steps of 5. The failure messages should include kind and result so a failing row can be identified.